When the machine's own clock is stepped while `run` is going, the CLI says nothing about it. The site-time report that tracks the offset only covers measurements, so after a jump the user learns nothing until some later reading. `run` should report each step of the machine's clock: how far it moved, and either where the site's time now stands against the machine or that bids follow the machine's clock until the site is measured again. The usual over-a-second warning should also appear when the offset calls for it. Separately, other commands need a readable explanation of why a site-time reading was not trusted.

Today SiteTimeLines::lines only handles a measurement. It returns nothing for a cancelled reading, otherwise describes the offset, records it in m_shown, and appends the large-offset warning inline. whyNotTrusted sits in the anonymous namespace. The keeper now emits Reports that carry a `step`, with a cancelled reading and `before`/`after` offsets. Fed through the current code, such a report would vanish as cancelled, which is wrong. So I need a branch for step reports that comes before the cancelled check.

In that branch I convert `report.step->step` to Offset and say the clock was stepped by that amount. If `report.after` is present, the site's time did not move, so the offset relative to the machine is now `*after`. I show that and set m_shown to it, so later measurements compare against the right value. If it is absent, I say bids keep to the machine's clock until the site is measured. Both variants end with "measuring it again", since the keeper schedules an AfterStep measurement. A step must not consume m_first; I leave that for real measurements. The warning check has to run for the after-offset too, so I move it into a private static `warn` and call it from both paths. whyNotTrusted becomes a public static member because the new endJudgingNow in the commands file prints it to stderr. Moving it out of the anonymous namespace just means it needs the class qualifier.

Tests should cover a step with `after` set: the text includes both offsets, m_shown updates, and a warning appears beyond kWarnBeyond. A step without `after` should produce the machine-clock message and no warning. A plain measurement after a step should behave as before. Keeping the existing lines output unchanged for ordinary readings is the main thing to pin down.